The perspective backdrop, the first object's no-depth-test perspective polygons that cover the whole view, is painted in full at the start of each frame. Most of it is then overwritten by nearer geometry. That makes it one of the costliest fills for pixels that are never seen, and it inflates the pixel count in the render stats.

I want the backdrop to cost only the pixels that stay visible. The finished frame must look exactly as if the backdrop had been drawn first. That includes keyed holes, blends that read the pixels beneath them, and later fills that draw without a depth test.

Today the perspective fill resolves the slot's texels and the colour table in front of them, and checks that the bounds are reachable. It then walks the edges into `spanTable`. For every row it does the two divisions that give u and v at the span's ends and steps both in 16.16 across the span. It writes every pixel through the colour table and adds the whole span length to `pixelsDrawn`. It never reads or writes depth. That is why the backdrop goes first: anything drawn later simply lands on top. The cost is a full-view texture walk, and most of it is thrown away.

My plan is to let the perspective record path keep backdrop polygons aside instead of filling them at once, and draw them later. The later draw writes only where the depth buffer still holds its clear value. To make that test trustworthy, the clear value becomes a named constant, `kClearDepth` at 0x7FFF. The depth clear is switched to use it, and the constant documents that any depth a fill writes is always less. Opaque depth-buffered geometry then hides the backdrop simply by having written depth. A keyed texel that writes neither colour nor depth leaves a hole, and the backdrop shows through it as it should. The render-flags bit that gates the depth clear is also passed to `beginBackdrop`. Probably, keeping is only allowed when the buffer really was cleared this frame, but that bookkeeping still needs a look.

The rejected alternative is to keep drawing the backdrop first and accept the overdraw, which forgoes the saving. A per-pixel compare inside the texel loop would also be worse: it adds a branch to the hottest loop. Instead I split each span into runs. A small helper counts how many leading depth values are, or are not, clear. It uses SSE2 eight lanes at a time, and because movemask gives two bits per 16-bit lane, the index is ctz of the mismatch divided by two. A scalar loop finishes the tail. Covered runs only advance the u/v stepper by the run length, so the drawn texels land exactly where the in-order draw would put them. The plain span loop stays the same for both paths through a template flag, and the pixel count now counts only written pixels.

Deferral changes order, so every place where order is visible must flush the kept polygons first. That covers a fresh `fillPerspective` (no depth test, drawn over whatever is there), the affine textured fill, and the depth-buffered blends (32-bit translucent, darken, lighten and merge), which read the pixels under them. It also covers the end of the object walk before the sorted polygons, and the early `kEndScene` return, where the backdrop must not be lost. Palette fills instead tell the backdrop module they have covered pixels with opaque fills. What that does internally I still need to confirm.

One edge case is a polygon with no depth test drawn after an opaque depth-tested one. It must overwrite both the opaque pixels and the kept backdrop, which the flush handles. Zero-length rows are still skipped. A span that is entirely covered does no texel reads at all.

The tests should pin the equivalence under each fill kind, checking the centre pixel and its depth plus an uncovered corner. An opaque depth-tested square must keep its colour and depth. A keyed hole must show the backdrop with the depth still clear. Darken must read the backdrop rather than an empty frame, and a no-depth-test textured square must sit on top with the depth still clear. A further test should check that a later perspective polygon draws over both an opaque square and the backdrop.